Building an element-set table from a buffer of TLE lines reads every row one after another on a single core, even though the GIL is already released for that work. Large catalogues of tens of thousands of rows or more take far longer than they need to on multi-core machines. Parsing should use the available cores for large inputs. The results must stay identical to today: the table, the epochs, the normalised lines, the error for the first out-of-range epoch, and the detection of mixed catalogue numbers.

Today `construct_from_lines` runs one loop inside the `gil_scoped_release` block. For each row it calls `elset_table::read_row`, stops at the first row whose `epoch_status` is not ok, copies the normalised line1 and line2 back into the buffer, and writes the values with `put_row` and into `parts.epochs`. Along the way it collects the rows with no catalogue number, the first number seen, and whether any later number differs. Each row writes only its own slice of the buffer, its own table cells and its own epoch. So contiguous row ranges can go to separate threads without locks. Only the collected facts need merging afterwards, so I'll move the loop into the header next to `read_row`. There, `read_rows` handles one range, and `read_all_rows` splits n across up to `hardware_concurrency` threads, using about one thread per 20,000 rows and at least one. The calling thread takes the first range.

The merge goes in range order and stops at the first part that failed, so the error still names the earliest failing row and uses the row data saved for it. `unnumbered` stays in ascending order. The numbers are combined across part boundaries: a part's own `differ` counts, and so does a first number that does not match the one already held. The `field_satno` fallback for unnumbered rows stays in `construct_from_lines`. One difference needs a look: later ranges keep running past an earlier failing row, so rows after it may now also be normalised in place before the error is raised. Tests should use well over 20,000 rows so that several threads run. They should check that a bad epoch in a late range raises the same error as before. They should also check that unnumbered rows and differing numbers split across a range boundary are still caught.